With the company file in SQLite WAL mode, the server's connections each checkpoint the log on their own. Whichever writer commits when the log passes SQLite's automatic threshold stops to copy the log back into the database file, and the other writers wait behind it. Under load this shows up as sudden commit stalls. Under writes that never pause, the log can also keep growing. The server should keep the log short in the background so that commits only append. The log must stay bounded under steady writes. Connections opened once the server is gone must checkpoint normally again.

Today every file connection the server opens sets journal_mode WAL and a synchronous level, and nothing else, so SQLite's default wal_autocheckpoint of 1000 pages applies. The connection whose commit pushes the log past that point runs the checkpoint itself, inside its own commit. That is a writer doing bulk I/O while the other connections' writes wait. With synchronous FULL, which a register of record uses, that pause is what clients notice.

I want one dedicated connection on its own thread to own checkpointing for the process. While it lives, the connections the process opens replace the automatic checkpoint with a WAL hook, so a commit that finds the log long only pokes the checkpointer. Changing wal_autocheckpoint through a pragma on every connection is the obvious alternative, but the hook does the same job and also tells the worker when to run. The worker additionally wakes about once a second, so a log left behind by a quiet writer still gets copied. The checkpointer is created in main after migration and before the server's connections open, because only connections opened while it lives hand checkpoints to it. Connections opened beforehand, or after it is destroyed, keep the automatic behaviour.

The checkpoint mode matters. A passive checkpoint never waits on writers, but under steady writes it never reaches the end of the log, and the log only starts over once all of it has been copied. So the file would keep growing. After the passive pass, if the log holds kRestartPages (4000) or more, I run a RESTART checkpoint with a short busy timeout of 20 ms and then put the 10 s timeout back. That briefly holds writers off for the few pages left, and gives up if a reader still needs the log. A full checkpoint on every wake would defeat the point.

Edge cases: the checkpointer does nothing for a non-SQLite URL. The worker's destructor must stop and join the thread before the connection closes. The process-wide registration behind CheckpointerRuns needs a mutex, because connections open from many threads. The WalCheckpointer class goes in the SQLite header with a forward-declared Worker, and it cannot be copied.

The first test needs to pin down three things. A connection opened before the checkpointer reports wal_autocheckpoint 1000. One opened while it runs reports 0. One opened after it is gone reports 1000 again. It should also write 300 rows of 1500 bytes, which stays below SQLite's own 1000-page threshold, and poll the main file's size for up to about five seconds until it grows by the written amount. That shows the background thread, not a writer, copied the log back.

The second test uses NORMAL sync for speed and writes 40,000 rows, about 60 MB. Every 500 rows it samples the size of the -wal file and sleeps 2 ms, standing in for a server's writers pausing for their clients. It asserts that the largest sample stays under 40 MB, which shows the restart really bounds the log. Both tests remove the database, -wal and -shm files afterwards. The file names include the process id so parallel runs do not collide.